Test fixtures across the suite each write their own tap and drag helpers. Some call dispatchTouch on a root view, others call sendTouch on a window, and they differ in whether they lay out first and in their step and time defaults. Synthetic touches should go through one shared place instead of per-fixture copies that drift apart.

This fixture defines a static tap that dispatches Began and Ended at one point, and a drag that dispatches Began, then `steps` interpolated Moved touches with advance(seconds / steps) between them, then Ended at the destination. Other fixtures have near-copies of the same thing. One lays out the root before tapping, one goes through window->sendTouch and checks for stale pixels on advance, and one test builds a local lambda. Any change to how a finger is simulated has to be made in every copy.

I'll keep the fixture's tap and drag signatures, including the defaults of 5 steps and 0.1 seconds, so callers stay untouched, and make both forward to a temporary ScreenContext built on the root. Going through the helper rather than deleting the wrappers keeps this file's edit small. The helper needs tapAt and drag(from, to, steps, seconds) that interpolate exactly as today, so existing scroll and gesture expectations still hold. The include is added. Whether UITouchDispatcher is still needed here depends on other uses in the file and needs a look. The existing tests that tap and drag are the check.